Asking for a UTF-8 version with auto-correction switched on is slow today. The free-choice UTF-8 path is used only when correction is off. With any correction rule on, the version is built as UTF-16, corrected, and then converted to UTF-8. I want corrected versions to be produced directly as UTF-8, and the result must be byte-for-byte the same as correcting the UTF-16 text and encoding it. That includes letters whose upper-case form takes a different number of UTF-8 bytes. Text containing lone surrogates must still come out right.

AutoCorrectTail today works only on std::u16string, and its predicates (IsSentenceEnd, IsBlank, IsTagGap, IsMark, TransparentTagLength) take char16_t. AppendVersionUtf8 uses GenerateUtf8 only when options.AnyOn() is false. Every corrected UTF-8 request therefore falls through to the UTF-16 workspace and is converted afterwards. All the characters the rules react to are ASCII, and no unit of a multi-unit character in UTF-8 or UTF-16 has an ASCII value. So the same scanning logic can run on bytes if the predicates take a widened unit: char16_t as is, and char read as unsigned char. I mean to template the helpers on the string type rather than write a second UTF-8 corrector. That keeps one set of rules and avoids the two drifting apart.

Upper-casing is the one step that reads whole characters, and it is where UTF-8 differs. "ı" becomes "I" and "ⱥ" becomes "Ⱥ", and both shrink; "ɐ" grows. Splicing these in place during the capitalisation pass would shift the positions that pass holds, and a text full of them would cost quadratic copies. I plan to record the resizes and apply them all in a single rebuild afterwards. A lone surrogate cannot travel through UTF-8: EncodeUtf8 writes "?", which correction would read as a sentence end. I will add AutoCorrectUtf8Tail, document that it needs input without lone surrogates, and have EncodePieces refuse a UTF-8 pool when any piece holds an unpaired surrogate. HasUtf8's comment then needs updating, and AppendVersionUtf8 runs the UTF-8 tail on what GenerateUtf8 appends, starting at the old size of out.

The randomized test in MatchesTheRulesAsWritten should hold AutoCorrectUtf8Tail to the UTF-16 result. Run it on the UTF-8 form of before plus text and compare against ToNarrow(before + expected). I will add pieces that stress the resize path: "ı", "ſun", "ɐ", "ⱥx", "ǆ", "ß", "ς", and accented words. A lone 0xDC01 piece checks the UTF-16 side, and the UTF-8 comparison is skipped whenever that unit appears. Long plain-prose pieces make unedited runs span several copy blocks. I also want some iterations with up to 200 pieces, and I am raising the iteration count from 256 * 400 to 256 * 600.

Utf8VersionsAreTheTextsEncoded should add "ıı. ſ" and ". ɐ" choices and a template with a lone surrogate. That template must still match the UTF-16-then-encode result through the fallback path.